The CUPS printing tests have a fragile helper for inspecting the newest job on a queue. It hands back a copy of the scheduler's job struct whose text fields point at hidden shared storage. A second lookup silently rewrites the first result, and the struct's other string pointers dangle once the job list is freed. Separately, when the CUPS environment is unavailable and a test is skipped, fixture teardown may run against platform state that was never saved. The tests should read job details through an owned, self-contained result, and skipping should leave the platform untouched.

Today NewestJob scans the list from cupsGetJobs2 and copies the highest-id cups_job_t into an optional. That copy's pointers refer to memory owned by the list, which cupsFreeJobs releases before the function returns. To keep title and format readable, it stashes them in function-local static std::strings and repoints the copy at those. Every call therefore shares the same storage, so holding two results aliases them. Fields it doesn't patch, such as dest or user, still point into freed memory and would fail quietly if a future test read them. The caller also has to use EXPECT_STREQ on raw char pointers.

I'd rather not keep patching pointers. A small JobRecord holding the id plus std::string title and format, built directly inside the loop while the list is still alive, removes the static storage and the dangling fields in one step. The strings are copied only when a job becomes the current candidate, which is cheap. The assertions in LabelReachesThePrinterByteForByte then become plain EXPECT_EQ against string literals and CUPS_FORMAT_RAW. If other helpers or tests use the cups_job_t form of NewestJob, they need a look too. With the static strings gone, the sstream include appears unused, and so does job/errors.h here. Both can go, though that is worth confirming with a build.

In SetUp, REQUIRE_CUPS_WORLD runs before saved_ = CurrentPlatform(). If the macro skips and returns early, which it probably does, saved_ keeps its default value. TearDown presumably restores it, so a skipped test would install a bogus platform for whatever runs next. Capturing saved_ first makes the restore a no-op in that case. To pin this down, a test should check that title and format survive a second NewestJob call, and that a skipped run leaves CurrentPlatform unchanged.